The plain window benchmark measures startup cost for a bare window, and with its label mode for text, but it never loads Qt Network. The launcher does load it, so its extra startup cost stays unmeasured. I want a build variant of the benchmark that loads Qt Network the way the launcher does, without using it.

Right now the benchmark only pulls in QApplication and widget headers, plus the first-paint stamp and <cstring>, so the startup it measures leaves out whatever the dynamic loader spends on Qt Network and the libraries that come with it. The launcher links that, so comparing the two mixes network loading cost in with everything else. I'll put it behind a compile-time define, CORVANE_LOAD_NETWORK, so a second target, probably named plain_window_network, reuses this source. Just linking the library might not be enough: with as-needed linking the dependency gets dropped if nothing references it. So I'll take the address of QHostAddress::isNull into a static const member pointer marked [[gnu::used]]. That forces the symbol reference without calling anything at runtime.

The build files need the new target with the define and a link to Qt Network. A check should confirm that the binary's dynamic dependencies list Qt Network, and that the plain target still does not.